A record filter reads every referenced field for every record it tests. Each read builds a fresh Variant that is then copied onto the script stack, so character fields get their text allocated and copied again per record. Field values should reach the script's stack slot without that extra copy, so filtering large tables costs less.

Today FieldVariantValue returns a Variant by value. For a character field it translates OEM to ANSI into a 256-byte stack buffer, then AssignStrings into a fresh local Variant. TDbf::FieldVariant wraps it the same way. TqelScript::GetVariable also hands back a new Variant, which the interpreter then places on its stack. So the text lands in the value's buffer, but that storage is new for each record and never reused. I want an "into" form that writes into a caller's Variant and keeps its existing text storage. That means FieldVariantValueInto, TDbf::FieldVariantInto, and a PushVariable that lets onGetVariable answer straight into stack_[sp_]. I keep the returning versions as thin wrappers, so other callers do not change.

A reused slot must not leak old contents, and I have to cover each path. The null path, the integer, float, date and boolean branches, and the long-text fallback all assign a whole Variant. Memo and short text go through AssignString. In PushVariable I Clear the slot before the callback, and Clear it again when the callback does not set handled, before Fail. A test should check that the host always sees an Empty value. It should check that an unset answer comes out Empty after a longer string left that slot. It should check that a failed lookup, which writes something and then does not set handled, leaves nothing behind for the next run.